A stage file of only a few kilobytes can claim a very tall or very wide map, and building the block map for it costs a full block record for every cell, even though almost all of those cells are empty. A map claiming something like 20 × 65535 cells therefore needs far more memory than it should, or fails to load. Empty cells should cost about a word each, so that such stages load in a few tens of megabytes. Placed blocks must still sit exactly where the stage puts them, and collision against the map must behave as it does today.

Today the block map is filled by assigning a copy of a fresh empty `cStageBlock` to every cell. Placed blocks are then written over their slots. `BlockAtCell` hands back a mutable `cStageBlock*` into that storage, and so does `BlockAtPixel`. The movement code here holds those mutable pointers throughout: `ScanEdgeCells`, `ScanFootCells` and `BestCornerCell` return them, the `EDGEBEST` helper stores one, and `SideWall`, `FloorEdge`, `CeilingEdge` and `TestSpawnSpot` keep them in locals. The cost problem follows directly: every cell pays for a whole block record, whether or not anything is placed there.

The plan for the map is to store about one word per cell and let every empty cell resolve to a shared empty block. Once empty cells share a record, the plain lookup can no longer hand out a writable pointer, because a write through it would change every empty cell at once. So `BlockAtCell` and `BlockAtPixel` become const members returning `const cStageBlock*`. Writing to a cell goes through a separate edit path on the map, and that path may refuse once the map reaches its bound of kept blocks. I could keep the old mutable signature and cast the const away inside the lookup, but that would silently allow exactly the corruption this design has to rule out. Making the const visible in the type is the honest choice.

In this file nothing ever writes through the cells it scans. It only compares hit kinds and picks the best candidate, and `HitKindOf` already takes a `const cStageBlock*`. The work here is mechanical: `EDGEBEST::lpCell` and `Offer` become const, the three scanning functions return const pointers and use const locals, and the callers' locals follow. The selection logic stays as it is. That covers the sample spacing, the strict `k > nBest` comparison, the tie-break by distance from the middle, and the null result when neither coordinate pair is equal. Collision results should therefore be unchanged.

One thing reaches outside this file. `FloorEdge` stores the scanned cell in `c->m_lpFloorBlock`, so that field in `BLOCKCONTACT` has to become a const pointer too. I still need to look at every consumer of the floor block, such as the code that applies block effects under the feet, and confirm they only read from it. Any consumer that writes must move to the edit path. The same audit applies to anything else that took a mutable result from `BlockAtCell`, including tests.

Edge cases: out-of-map lookups still return null, and every path here already treats null as hit kind 0. A block placed past the kept-block bound is simply left out and reads as empty. The loop in `BuildBlockMap` must skip a null result from the edit path rather than dereference it. Iteration over the map can no longer use a range-for over block records, so code that counts filled cells switches to indexed access.

Tests should pin down three things. First, peak allocation while starting a tall stage and a wide stage stays under about four bytes per cell plus a small allowance. Second, a block placed far from the first cell still reads as solid, and its neighbour reads as empty. Third, a row placed near the origin still lands in the right place. Tests that change a cell's conditions or defaults need to go through the edit path by index instead of writing through `BlockAtCell`. Existing collision tests should pass unchanged.